When the process exits, a runtime can still report a thread's last events while the trace file is being written. Those events carry times after the exit, yet they land in the event table and in the joins kept for the slowest regions. The trace should hold only what happened up to the exit.

Today count_kept with first or slowest calls count_filled. For each chunk, count_filled counts slots until it reaches one whose time is still 0. So any slot a late thread fills before the writer reaches it gets counted, even when its time is past exit_time. write_spans has the same weakness: it prints any nonzero join. I want count_kept to take an upper time, UNTIL, that defaults to the largest int64 so existing callers behave as before. That needs the limits header in this header file. count_filled then stops a chunk's run at the first record with a time after UNTIL, which drops that event and every later one of the thread from that chunk. I use the same cutoff for joins in write_spans, and thread it through write_slowest and write_under_way. write_trace_file passes exit_time to both.

I cut at the first late event rather than filtering each record. A chunk's used count is a prefix length, and a thread's events after an exit-time event are late as well. The last mode goes through freeze_ring and ignores UNTIL; that is probably acceptable, but it still needs a look. For a test, a table filled with times 1 through 80 and limited at 50 should keep exactly 50 events. The default call should still give the old count.